The main window's Map menu offers no way to export or import bookmarks. That exchange is available only from the bookmarks window. Users want a "Bookmarks" submenu under Map with Export... and Import..., working as they do in the bookmarks window. Meanwhile the bookmarks window is gaining search and sort-by-distance, which need a source of randomness it does not have today.

In the TForm1 constructor, TForm3 is created today with the bookmark lists, the host, a change callback and the parent. The bookmarks window is now reworked. Each page gains a search box and an order box whose second entry sorts by distance. It also takes a std::mt19937 reference, probably for the import and export paths. The main window already owns random_, so I pass that in rather than give TForm3 its own generator. That keeps one seeded source that tests can control.

The Map > Bookmarks submenu goes in a separate file, like the other view/mainwindow_*.cpp parts. I declare BuildBookmarksMenu in the header and call it right after form3_ exists, because its actions probably forward to the bookmarks window's export and import. Calling it before form3_ is set would leave them pointing at nothing. Tests should check that the submenu exists and that its actions reach form3_. Tests that reached into TForm3's ui now look controls up by object name instead.